The base class for drawn-in-window controls is called LightControl, but everything around it, including comments like "A windowless control...", already calls them windowless controls. The class name should match that term everywhere it is used, so readers don't have to map two names onto one concept.

Today AccessibleButton::label() includes the light_control header and holds the OptionButton's labelledBy() result as a const LightControl pointer, then returns its accessible() interface when it exists. The comments across the toolkit already speak of "windowless controls", so the class name is the odd one out. I'm renaming the class to WindowlessControl and its header to windowless_control.h rather than adding an alias. An alias would leave two names for the same thing, which is the confusion I'm trying to remove.

The rename has to land in every user at the same time. That includes BoxedControl's inherited constructors, Line's base initializer, Window's release, event, paint and mouse loops, the focus code, AccessibleWindow, and the out-of-line definitions. OptionButton::labelledBy() probably needs its declared return type updated too, and I should check that. Behaviour must not change, so a clean build plus the existing accessibility and focus tests should be enough to pin it down.